When a tool window such as a palette or a builder dialog asks a question, shows a message or opens a file dialog, the box is always parented to the main window. It can appear over the wrong window, and when it closes the keyboard goes to the main window instead of back to the window that asked. The box should belong to whichever window asked: the active modal dialog, else the active window, else the main window. It should stay in front of that window and hand focus back to it on close. If that window disappears while the box is open, the program must not crash, and the prompt should count as cancelled.

Right now every prompt in QtPrompter parents its dialog to parentWidget(), which the caller sets once through setParentWidget and which is normally the main window. message builds a QMessageBox on the stack, inputBox a QInputDialog, runFileDialog a QFileDialog, and chooseFolder calls the static QFileDialog::getExistingDirectory. None of them considers which window is actually in use. So a palette that asks "Clear?" gets a box owned by the main window, and after it closes Qt activates the main window, not the palette.

The fix is to choose the owner at the moment of asking. If a modal dialog is active, it takes priority, because a box over anything else would sit behind it. Otherwise I use QApplication::activeWindow() if it is visible. Failing both, I fall back to parentWidget(). I'll expose this choice as a free function so that other code can ask the same question. I could change every caller to pass its own window, but there are many callers, and the prompter already has the information it needs from QApplication.

Parenting alone does not guarantee focus returns correctly, so a small scope guard records the owner in a QPointer. On the way out it raises and activates that window, but only if the window still exists and is visible, and only if no other modal widget is active or the active modal is that window. Otherwise I would steal focus from a dialog that is still running. The same guard wraps openFile, saveFile and chooseFolder. The static folder dialog manages its own lifetime, so only its parent changes.

The harder case is the owner being destroyed while exec() runs. A box on the stack parented to a tool window would be deleted by the parent, and then its destructor would run again when the stack unwinds. I'll move each box to the heap behind a small holder that keeps a QPointer and deletes whatever is still there. If the parent has already deleted it, the pointer is null and nothing happens twice. After exec() returns, I must not read the box without checking it still exists. message then answers Answer::Cancel, inputBox returns nullopt, and runFileDialog returns an empty string. exec() on a dialog deleted mid-loop probably returns a rejected code, but I don't rely on that and check alive() explicitly. For inputBox and the file dialog, the alive check comes after the exec comparison so it runs once the loop has ended.

With no window active and nothing modal, behaviour should match today: the main window becomes parent. The guard then activates the fallback only if it is visible, so a hidden main window in a test stays hidden. I also need the QApplication and QPointer includes, and the owner function needs a declaration where callers can see it.

Tests should cover a few cases. With a tool window active, both the message box and the input box should be parented to the tool window. With the main window active, the parent should be the main window, and with nothing shown at all it should still be the main window. Whenever a window was active, it should be active again after the box is rejected. A second test deletes the tool window from inside the shown box and expects Answer::Cancel with no crash. It is also worth checking that palettes which insert markup still return the keyboard to the document window afterwards.